The fuzz harness that replays a scripted server dialogue does not follow the project's formatting conventions. Its class access specifiers sit flush at column zero, and one call wraps its arguments oddly across two lines. The file should come out unchanged when the project formatter runs over it, so that formatting checks pass and future changes to the harness show only real edits.

The harness defines ReplayConnection and ReplayNetwork, which feed a byte string to the client in fixed chunks. Their public and private labels start at column zero, while the rest of the body is indented by four spaces. In PlayDialogue, the call to popmail::Session::Open breaks after the credentials and timeouts and then puts deadline alone on a continuation line. The formatter wants access specifiers indented two spaces, and for this call it prefers breaking right after the assignment so that all the arguments fit on one continuation line. Rather than fix each spot by eye, I'm going to apply exactly what the formatter produces, since that is the check that has to pass.

This is whitespace only. The chunked Read behaviour, the refusal of TLS, the StlsIfOffered endpoint, the deadline, and the early return when the session fails to open all stay as they are. No test needs to change. The thing to confirm is that running the formatter again leaves the file untouched and that the fuzz target still builds. Other files may have the same drift, which is probably worth a look, but they need not change with this one.